During a run, the run bar's rate readout (the "gen/s" label) only refreshes when its timer fires. If the event pump lets no timer fire, the text lags behind the generations on screen. The readout should update whenever the run displays a frame, so the numbers stay in step with the picture.

Today RunSession::Compose wraps the caller's hooks. It ORs its own stop request into StopRequested, its hold into Held, and composes SlowMotionMs. It passes Display through untouched. So the bar's labels change only on their own timer, and a busy loop that never yields to timers leaves them stale. I will wrap Display when the caller supplies one: run the owner's display first, then call a session-side watcher (displayWatcher_) if one is set. The bar can hang its readout update on that. I'd rather do this than have the bar poll more often, because a display is exactly when the user looks. A run without a Display hook probably has nothing on screen to match, so I leave it alone.

The test fakes a pump that fires no timers and steps 4 ms each. It stops at 3000 ms on the fake clock. It asserts more than 10 displays, and that the rate label read in AfterGeneration says " 250 gen/s", the rate a 4 ms step implies.